Both the working-copy input and the recipe editor session carry their own company string next to the product file pointer. The product file already names the company, so the two can disagree and callers must fill in the same fact twice. The company should come only from the product file, so that a mismatch cannot happen.

Right now WorkingCopyInput and RecipeEditSession each hold a `company` string beside `ProductFile* products`. Whoever builds them has to set both, and nothing ties the string to the file. If a caller passes the wrong company, or changes products without updating the string, the working copy and the store get named under one company while the records come from another. Since ProductFile exposes `company()`, I'm dropping the field from both structs. The session gets a `company()` accessor that forwards to `products->company()`, so its call sites only need a call added. Code that prepares the copy from a WorkingCopyInput has to read `products->company()` directly.

Keeping the field and checking it against the file would still leave two sources of the same fact, so I'm not doing that. The edge case is a null `products`. `hasProduct()` guards against null, but the new accessor doesn't, so every path that takes the company needs a product file set first. I still need to check that `open()` and the working-copy preparation meet that. I'll go through the callers that set `company` and remove those assignments. A test should build a session from a product file and confirm the copy and store names use that file's company.